When the user asks to edit the phone book and the editor cannot be launched, or dies straight away, nothing appears and nothing is said. This happens, for example, when no program handles the file or there is no display. The click seems to be ignored. The user should instead get a message saying the phone book editor could not be started, or ended at once, along with how it ended and the command that was tried. An editor that was simply not found is already reported and must not be reported twice.

Right now edit_phonebook hands the editor to the launcher with wait "YES" and ignores everything that follows. It does this both for the entries editor the RAS control names and for the one phonebook_editor picks for the file. launch_app reports a missing program itself. It drops a program that could not be started, and it gives an untriggered launch no ledger row. So a failing editor leaves the user with no sign at all. My plan is for launch_app and start to return what happened: a launch_result saying not_found, not_started or started, and, when the launch was waited for, the process_end. Both call sites then go through one helper, run_editor.

In run_editor I read the loop clock before the launch and again after it. If the result is not_started, I tell the user the editor could not be started and name the command. If it started but did not exit with value 0, and it returned in under editor_failure_seconds (5 seconds), I say it ended at once, using how_ended_text. I am not reporting every failed exit on purpose. An editor the user kept open for a while and then left with a non-zero status was seen, so a message after that would be noise. not_found stays silent here because the launcher has already shown its own message. The command text is the program, plus a space and the parameters when there are any.

Tests should cover several cases. A not_started launch gives exactly one message. A quick non-zero exit or a signal gives the "ended at once" text. A failure after the threshold gives no message, and neither does a clean exit or not_found. The phonebook_path update after the launch still happens as before. Task runs with a trigger must keep the same ledger rows, now built from result.end.